The print queue class `CtlColaImpresion` is declared in the `platform` namespace, apart from the ticket and report code that uses it. Callers, the bill-detail window and the ticket tests should reach it as `reports::CtlColaImpresion`, so the report pieces stay together under one name.

Right now this header forward-declares `platform::CtlColaImpresion` and `Imprime_Ticket` takes a `platform::CtlColaImpresion&`. The queue is going into `reports`, so the forward declaration and the parameter type have to follow. `Imprime_Ticket` itself already sits inside `namespace reports`. I'm keeping the separate forward declaration block rather than folding it into the `reports` block below. It still works, and it keeps this step small. Its behaviour doesn't change: it still returns false for order 0, when no printer is defined, and after any failure.

This header alone isn't enough. Every mention has to switch to `reports` together or the build breaks. That covers `Encabezado_Ticket`, `Totales_Ticket`, `articulos` and `Imprime_Ticket` in the ticket source, the `CtlColaImpresion1` member of `RepDetCuentas` and its constructor, and the test fixture. The ticket tests also include the `plainLines` call. The same pass also moves `Recordset`/`displayText` to `centraldb` and `Grid`/`GridRange`/`GridCellType`/`GridFill` to `grid`. Any other includer still needs a grep. The tests only need to compile against the new name and keep asserting the same ticket texts and plain-line wrapping.